When the number of occurrences of a series is unknown, the solver counts down from the full count one trial schedule at a time. That is slow for long series. It also gives no clear error when even the full count cannot settle the balance before the next flow. Rate solving likewise fails obscurely when money only flows one way. I want a faster count search, clear errors in both cases, and a way to see how many trial schedules the count search built.

Right now countBeforeNextFlow builds the schedule at the full count c and then loops. It decrements t while unpaidForCountDown still holds, rebuilding a trial schedule each step and keeping the residuals u and o. The final count is t or t+1, chosen by comparing |u| and |o|. That is linear in c. If the full count still leaves a real residual, it quietly returns something wrong instead of failing. I'll split where the walk stops into a CountStop {t, u, o}. countDownByWalk keeps today's behaviour, and countDownBySearch bisects. Bisection is only valid when the residual is monotone in t. Shaped amounts that cross sign break that, so the trial records signCrossed and falls back to the walk. The t/t+1 choice stays as it is now.

I'll add trialSchedules to TScheduleResults, bumped on every trial, so tests can check the search builds fewer schedules than a walk would. The full-count check throws 1060 when unpaidForCountDown does not hold at the full count and the residual is at least a cent per line. solveRate throws 1020 when there are no repayments or no advances, skipping zero amounts and interest-only series. Tests should pin the count found by the search against the walk's count. They should also check the trialSchedules counter, both new errors, and a sign-crossing series.